When one thread asks for the engine's MIDI synth while the SoundFont is still loading on another thread, the caller sleeps until the load finishes. Any time bound that watches the caller blames it for that sleep, though it is really load time, and flags it. Waiting for the load should count as load time. The list of folders searched for SoundFonts should also be readable outside this file.

Today `engineMidiSynth` starts the load, takes the loader mutex and waits on `state.loaded` until `state.done`. The wait carries no marking that it belongs to the load. A bound watching the calling thread sees it asleep from that moment on. Marking only on the loading thread is not enough, because that thread may not have begun yet. So I'll hold an `OwnLoad` guard on the waiting thread for the length of the wait. I believe this guard already tags loading time elsewhere, but I should check what it does before relying on it. I only enter that branch when `state.done` is still false, so a caller that arrives after the load is done returns `state.synth` untouched. The predicate still covers spurious wakeups.

Separately, I'll make `kSoundFontFolders` public through a `soundFontFolders()` accessor declared in the header. `loadFirstSoundFont` will go through the accessor too, so everything reads one list. Tests should pin down two things: a caller that waits during a load is not flagged by the bound, and the accessor returns the folders actually searched.